When a batch scan stops partway, because the scanner goes off or reports an acquisition error, the earlier pages are still written, but the command exits 0 as if everything worked. Scripts cannot tell a complete document from an incomplete one. The run should end with a distinct status and a clear line stating how many pages were written.

Today a network scanner that switches off mid-page still leaves one image on disk and prints "ERRORE ACQUISIZIONE IMMAGINE.CODICE 9" to standard error, yet the exit status is 0. The only sign of trouble is the error box text, which a calling script would have to parse. I want a separate status, 3, meaning the document was written but acquisition was incomplete. It has to stay distinct from 2, which covers a missing ini, and from 1, which covers a source that will not open. I do not want to fail the whole run, because the earlier pages are real and must be kept.

The stderr summary should say what the failure cost. In the local batch test it reads "acquisizione incompleta (reason): documento scritto con 2 pagine", with "pagina" in the singular for one page. The network test needs three checks: status 3, the error code still reported, and "documento scritto con 1 pagina" followed by a newline. It should also confirm that only one image exists.